The effect sources don't match the project's formatting rules. Where a lambda is passed to withEffectArithmetic, its opening brace sits on the call line and the body is indented one level. Some template declarations put the template header on its own line. A few expressions run past the column limit. The result is noisy diffs and churn whenever someone runs the formatter over one of these files. Please bring the saturation stage, and the other effect files that share these patterns, into line with the formatter's output. Behaviour must not change.

The saturation file has three spots that the formatter would rewrite. One is saturate, whose template header sits on a line apart from the function signature. The other is the lambda passed to withEffectArithmetic in processSaturation, whose brace opens on the call line. The long line that sums the three tanh terms also exceeds the limit. The code itself is fine. It splits into low, mid and high bands and runs Math::tanhInPlace over stretches. The only problem is layout, which doesn't match what the configured style produces.

The fix is to re-run the formatter and accept what it emits. That means a short template header joined onto the declaration line. A lambda argument starts on its own line after the open paren, with its brace on the next line and the body indented a further level. Overlong expressions break after the assignment. I could hand-tweak the style config so the existing layout survives. But these same patterns show up in the reverb pre-stage, the plate tail, the sparkle/glow block and the EffectArithmetic header, so the consistent choice is to reformat all of them together. Every file then matches one config, and later formatter runs produce no diff.

Accuracy matters here. The reindented loop in processSaturation must keep every statement intact and in order. That covers the filter updates on l and m, the band scalings of 1.12f, 1.34f and 1.54f, the weighted sum with 0.98f, 0.96f and 0.84f, and the 0.66f/0.34f dry/wet blend. The only difference is nesting depth. Braces must stay balanced through the closing "});". After the lambda, low and mid must still be written back from l and m. The reverb and sparkle dispatches that pick template instantiations must keep the same branch conditions.

As for testing, nothing behavioural changes, so the existing effect tests should pass untouched. A useful extra check is that the formatter in dry-run mode reports no changes across these files. Rendering a block through the saturation, reverb and sparkle stages should also give output bit-identical to before.